The debug command line loses information after an unlisted boolean flag: for "kivutil -e -c /etc/kiv.json", "-c" is taken as the value of "-e" and the path is hidden. Flags that follow such a flag should be recognised as flags, while values of secret-bearing flags stay hidden.

In ShownCommandLine, once a flag leaves value_next set, the next argument is always treated as its value, whatever it looks like. A flag the list does not know may just be a boolean. So in "-e -c /etc/kiv.json", "-c" becomes the value of "-e" and falls out of the flag branch. "/etc/kiv.json" then looks like a positional argument and becomes "<hidden>", and in_flags ends. I want to compute looks_like_flag once (at least two characters, a leading '-', and not "--"). A pending value then takes the next argument only if that value is to be hidden or the argument does not look like a flag.

Where hide_value is set, as for "-password", I keep the old reading. The next argument is hidden even if it starts with '-', so "-password -x1" still shows "<hidden>". Because the flag branch can now be reached while value_next is still true, I reset value_next there before the new flag is parsed. "--" after an unknown flag is still taken as its value. The tests should cover both kivutil cases above, and the existing cases should keep passing.